Icons are the one format our own readers don't recognise. Alpha-preserving icon decoding only runs as a special case inside the Qt decoding path, keyed on the "ico" format name. Icons should be detected by their signature and decoded like PNG, BMP or TGA, keeping the largest, deepest image with its alpha. Qt should remain the fallback only for icons our reader turns down.

Right now `decodeWithQt` checks for `format == "ico"`. If the file holds more than one image, it asks `chooseLargestIcon` to move the `QImageReader` to the largest (deepest on ties) entry and return its index. It then hands the raw buffer and that index to `readIconWithAlpha`, and returns the result if there is one. So our icon decoding depends on Qt having been picked and having named the format, and the index comes from Qt's view of the file. The readers table in the other file lists every format we parse except icons. I want an `icoReader` there, declared alongside the others. Its signature is only four bytes, so it belongs near the end of the table: after BMP and before TGA, which stays last because a header is all TGA has. The reader probably has to pick the largest, deepest entry itself now, and that needs a look.

Once that exists, the icon special case in `decodeWithQt` shrinks. The `platform/ico_reader.h` include and the `readIconWithAlpha` call go, and so does the index that `chooseLargestIcon` returned. That function becomes void. For icons our reader leaves to Qt, it still moves the reader to the largest image when there is more than one, so the clip-rect and size logic that follows reads the right entry. Tests should pin down a few things: a multi-size icon decodes to its largest, deepest image with alpha intact; a single-image icon still loads; TGA files are still recognised despite the new entry ahead of them; and an icon our reader rejects still comes through Qt at its largest size.